A zip member whose stated size is 4 GiB or more must never read as small. Today a wrapped or truncated size could slip under the size caps that protect against huge allocations. The unzip reader should report at least 0xFFFFFFFF for such members, and a test should pin that down.

tIOUnzip gets member sizes from the system's minizip. As the comment I'm writing says, that minizip reads a zip64 size only from the 32-bit field it replaces, which holds 0xFFFFFFFF. So a member that states more than 4 GiB should come back as at least 0xFFFFFFFF. That is still over every cap, so nothing checked against the size lets it through. The rar reader has a matching test that expects the full 64-bit size. For zip, asserting the exact size would depend on minizip's behaviour, so I only ask for a lower bound with EXPECT_GE.

The test builds a zip with the test writer. The member holds a raw-deflated "tiny" but states a size. I check three sizes: (1<<32)+5, which would wrap to 5 if truncated to 32 bits; exactly 0xFFFFFFFF, the sentinel itself; and 1<<33, which would wrap to 0. For each one, mOpenForRead must still succeed and mGetSize must not read as small. I use SCOPED_TRACE so a failure names the size that caused it.